In the printed listing, statement code 207 shows only its generic description, so a reader cannot tell which array it refers to. Operands name arrays with a type prefix and a number, and this line should name the array the same way. Separately, the check on the literal table's structure keeps scanning after it has already failed, and it should stop once the answer is known.

Right now the listing builds `what` from `stmttable[d.code].what`, or from the SUB/FUNCTION header text, and prints it beside the padded `stmt(d)` and `h`. For code 207 the first part, `d.parts[0].v`, holds a type, and `d.parts[1].v` holds the array number. Operands already show an array as `typeprefix(type)` followed by ":" and the number. So for code 207 I append that same form to `what`, but only when `typeprefix` returns non-null. If it returns null, the text stays generic and I avoid building a string from a null pointer. I am not adding a separate path for formatting operands, because reusing `typeprefix` keeps the two spellings identical.

In the `litstructured` loop, the flag starts out true only when `im.littab.size() % 6 == 0`. The loop then clears it if any group has a nonzero entry at offset 0 or 3. I add the flag to the loop condition, so a table already marked unstructured skips the scan and the loop stops at the first bad group. The result is the same either way. A test should print a 207 statement that has a typed array and check the text after the description, and also cover a type that has no prefix.